Deleting a patient on the ward wipes out his temperature chart, and nothing of it survives: once he is gone, nobody can see what his days held or who removed them. The chart's history should keep that record. After a deletion, searching the history by his admission number should still find him, and each of his days should appear as it stood at the moment of deletion. Each entry should be marked as a patient deletion and carry the name of the person who deleted him, not of whoever last saved the day.

Today, once `ward.Delete` succeeds the admission number no longer resolves, because `WithNumber` comes back empty. Saves already leave a trail: `UpdateStoredChart` takes a `ChartHistoryNote` and writes a row for each changed day in the same transaction, and the action texts include "删除病人" for `ChartChangeKind::PatientDeleted`. I still need to check whether deletion records anything at all. I expect it does not, or not per day, so the deleting operator and the deleted days are lost.

The fix belongs in the deletion path, not in a separate archive. Delete should build a note of kind `PatientDeleted` for the deleting operator and pass the stored days against an empty map to `RecordChartChange`. Every day then comes out as "gone", with `DayBefore` holding its group and `DayAfter` empty. That reuses the existing day-by-day recording rather than inventing a second format. Finding the patient afterwards by admission number has to go through the history table via `FindHistoryPatients`, because the patient row no longer exists. If the history row cannot be written, the deletion should probably fail as a whole, as a save does.

The test in the ward service suite should pin this down. It registers A100, opens his chart and saves two days through `SaveDay` as nurse2. Then it deletes him and checks that `WithNumber` is empty. `FindHistoryPatients` should still return exactly his id. Among the entries `ReadChartHistory` returns for that id, the "删除病人" rows should be one per day. Each should carry the operator who deleted him, presumably nurse1 in the fixture, a before-group containing 37.2 and an empty after-group. Saving as a different user is what shows the operator comes from the deletion. The file needs `DaySave.h` and `ChartHistory.h` for this.